The camera setup for the play view (flashlight in eye space, then the gluLookAt camera, then the sun in world space) is copied into the game's play frame, a test's HUD frame and the benchmark. Mesh freeing is likewise copied into the benchmark and the fuzz helpers, and the benchmark's copy leaves normals behind. Each should live in one place so the copies cannot drift apart.

Right now drawWithPlayCamera in the benchmark calls placeFlashlight, then gluLookAt with eyePosition, lookAtPoint and upVector, then placeSunLight, inside a push/pop. drawPlayFrame and the HUD test's hudFirstFrame repeat the same three steps. The order matters: the flashlight must be placed before the camera transform so it stays in eye space, and the sun after it so it sits in world space. Any copy that drifts from that order would make the benchmark or test measure a scene the game never draws. I'll put the sequence into one placePlayCamera beside reshape and display, and document that it expects the modelview at the identity. Each caller keeps its own push/pop, and the HUD test keeps drawHud before it.

Freeing meshes has the same problem. The benchmark's freeMesh and the fuzz header's freeMesh both delete the tris and verts, but only the fuzz copy also clears normals. A shared releaseMesh next to buildNormals should clear all three, and the benchmark, both fuzz targets and the header switch to it. A check worth having is that the mesh's vectors, including normals, are empty after release.